The help window cannot be closed from the keyboard. Pressing Esc or Ctrl+W while reading a help page, even with focus in the text, does nothing, unlike other desktop viewers. Users expect both keys to close it, and the platform's usual close key should too.

The help window, Hilfefenster, is a plain top-level QWidget holding a QTextBrowser and a row of navigation buttons. Nothing in it reacts to Esc or Ctrl+W, and a QWidget, unlike a QDialog, has no built-in Esc handling. I will attach window-level shortcuts to the window that call close. I take Esc and Ctrl+W explicitly, then add whatever QKeySequence::Close gives on the platform, skipping duplicates so no key is bound twice and becomes ambiguous. The default shortcut context is probably enough, since these should work wherever focus sits inside the window.

The test needs the window shown and active, so I use ThemaZeigen and wait with qWaitForWindowActive. Then it puts focus on the browser, because that is where the keys really arrive and the browser could swallow them. It sends each combination and checks that the window is no longer visible. Printing the key code on failure shows which key failed.